Several source files in the imaging filters (the mosaic filter, the embedded-image stage, the multi-resolution filter, its header and its test) do not match the project's formatter settings. Some lines run past the column limit, one parameter continuation is off by a column, a lookup table is packed by hand, and a test's includes are out of order. Running the formatter on any of these files therefore produces unrelated reformatting churn. Bring these files into line with the formatter so later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The mosaic filter's logic works. The problem is layout. Some lines are long enough that the configured formatter wraps them, including the guarded lambda in `initialize`, the `getMinDynamicRange`/`getMaxDynamicRange` copies in `setUp`, the ternary returning `kAlphaOpaque` or `kAlphaAdd` in `alphaModeFor`, and several conditions in `decodeStrip`. The second parameter line of `ListImageStagesInSceneCallback::call` sits one column right of the first parameter. `kModificationWords` is laid out by hand, three entries to a row, with spacing to line up columns. `QUANTIZED` already sits alone on its own line. Because none of this matches the formatter's output, any real change to these files would pick up unrelated whitespace noise.

The same drift shows up in the files that sit next to it. `VXIEmbeddedImage` has long `VXIPixel` construction and `setDynamicRange` lines. `VXIMultiResFilter` has a `getModifications` condition split over two lines that the formatter joins into one, and some long `VXISceneBuffer` allocations. The mosaic header declares `initialize` with a wrapped signature that breaks in a different place. The multi-res test includes `<random>` before `<memory>`, and its trailing comments in the case table are misaligned. I plan to handle all of these together so the whole group is settled at once.

My approach is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool, which is exactly the problem I'm fixing. For the modification-word table I could keep the compact grid by fencing it off from the formatter, or rewrite it in another form. Neither is worth it. The table ends with a trailing comma, so the formatter puts each entry on its own line. That layout is easy to scan and easy to extend, so I'll take it. I'm also not changing any names, signatures or logic along the way, because mixing formatting with a semantic edit would make this harder to review.

The places that need care are the ones where wrapping touches control flow. `if` statements with initializers, such as the `embedded->initialize(...)` call and the `setDynamicRange` call, must keep the `; s != VX_OK` condition attached to the same statement. The unbraced `if (...) return ...;` forms that now span two lines, in `getDimsAtMag`, in `forEachImageStageInScene`, and around `releaseImage`, still govern only the single following statement. That is correct, but I'll check it by eye. In the table reflow, every bit value and string must be kept, in the same order from 0x2 through 0x10000. Any lookup that walks the table probably depends on that order. The `end` computation in `decodeStrip` moves its line break but keeps the same operands and the `int64_t` widening.

Apart from the files listed above, I don't expect other files to need touching. I'll probably still run the formatter over the rest of the filter directory to see whether anything else has drifted. If it has, I'll leave it for a separate pass so this change stays bounded.

Since behaviour doesn't change, no new test is warranted. The existing suite should build and pass unchanged, including the multi-res strip-by-strip versus one-shot cases, the mosaic cases, and the embedded-image modification-flag checks. That confirms the rewrapped conditions still mean the same thing. The real guard against this happening again is a formatter check that reports no differences on these files. I'll run that locally, and if the build has a format-check step, that step should now pass for them.